The volume control tests start a fresh player fixture for checks that take only a few lines each. The right-button-first check and the in-place level clamping check each get their own test, which makes the suite slower and the file longer than it needs to be. These small checks should be folded into the existing tests that already cover the same ground. The behaviours they pin down must still be checked. The file also uses `std::numeric_limits` without including the header that declares it, and it should include that header itself.

Today `RightButtonIsTestedFirst` starts the fixture, sets the caption to "50%" and presses with both buttons held at x = 10, expecting "65%". `LevelsAreClampedInPlace` starts another fixture and passes -0.25, 1.5 and NaN through `SetWaveVolume`, checking that the caller's float is clamped in place and that the last set is 0. Both are short checks that pay the full cost of `Start()`. Across the other playback test files the same consolidation is going on, with small tests merged into neighbours, so I am following that pattern here.

For the right-button check, the natural home is `RightClicksStepAndWrap`, which already exercises right clicks and leaves the control in a known state. At its end I press with `Qt::LeftButton | Qt::RightButton` at x = 3 and expect "16%". That only holds if the right button is tested first: a left press there would be treated differently, so the state fits the check. For the clamp, `DragChangesOnePercentPerPixel` already drives the level to full volume. Right after that, I pass a quiet NaN and expect it to become 0.0f in the caller's variable. NaN is the awkward case, because comparisons with it are all false, so a naive clamp would let it through. Above-range clamping is already exercised by the drag to 5000 pixels. Below-range clamping is probably covered by the wrap and drag paths too, but that still needs a look before I drop the explicit -0.25 case.

The NaN check uses `std::numeric_limits`, and the file never includes `<limits>`. It has only worked through some transitive include, so I add the include explicitly rather than rely on gtest or the fixture headers to pull it in.

The placement of the NaN check matters. `SetWaveVolume` probably pushes a value to the device, so a set happens right after the "100%" check. The following "no button held" block captures `Volume.Sets.size()` only after that point, and it checks the caption rather than the last set. So the later assertions stay valid. I need to confirm that setting the level to 0 does not rewrite the caption, since the block still expects "100%".